The path-syntax tests call the validating step "the scan", both in their comments and in one failure message ("the scan accepts … which does not compile"). The function they exercise is ParsePath, and the neighbouring tests are moving to "the parse". The wording here should match, so that readers and failure output name the same thing the code does. Behaviour stays as it is.

In this test file, the comments over WorstAcceptedLinesLoad and WhatTheScanAcceptsCompiles speak of "the scan", and so does the EXPECT_TRUE message that fires when an accepted path fails to compile. What they describe is ParsePath: the test takes `!ParsePath(path).fault.has_value()` as acceptance. The analysis and automaton tests elsewhere are being reworded to "the parse" at the same time, so if this file keeps "scan" the vocabulary splits across the suite. That matters most in the failure message, since it is the one place a developer sees the term at runtime. I will replace "scan" with "parse" in those two comments and in the message string.

I am leaving the test name WhatTheScanAcceptsCompiles and the local `scanAccepts` unchanged. Renaming a test changes its filter name in CI and in any scripts that select it. That is a bigger step than a wording pass, and it can be done on its own later if wanted. The pieces table, the counters `accepted` and `refusedByBoth`, and the assertions themselves stay exactly as they are. There is no behaviour to pin down, so no new test is needed. The existing tests should still pass, and the only visible difference is the wording of the failure message.